The truncated-file rule ("a large image of which almost nothing is present is a hostile header") is written out more than once. The TGA and DICOM readers each carry their own copy of the thresholds, and PNM/WBMP use a PNM-only helper. All readers should share one implementation so the rule stays consistent.

The WBMP reader today calls pnm::DataCanDescribeImage with the stream, and that helper lives in the PNM truncation header. The TGA reader open-codes the same test with its own kSmallImageBytes and kMinPresentFraction. It reads BytesLeft clamped at zero, accepts when enough bytes remain, accepts when the padded store is at most the small-image size or the data cover an eighth, and otherwise fails with InvalidData. The shared reader utilities already hold those constants and the byte-count form of DataCanDescribeImage. I am adding a stream overload there that clamps BytesLeft and forwards, so each reader can just call it.

In WBMP the change is small. I drop the truncation.h include and call the unqualified overload with rowBytes times height at 1 bit per pixel. I still need to check that the pnm namespace resolves to the shared one and that the failure message matches what tests expect. TGA changes the same way. DICOM keeps AcceptPresentData but uses the shared constants. Tests should cover a short WBMP under and over the store threshold.